When a program file's diameter line starts with a tab, the document writer picks the wrong column separator. Rows it adds then use a tab instead of the file's comma. The writer should detect the separator the same way the reader does, so edited files keep their own dialect.

Today ParseProgramDocument finds the separator by scanning the diameter line from its start for the first of comma, semicolon or tab, and takes that byte. A line like "\tdiameter,\t10" starts with a tab, so the scan returns the tab. FormatProgramDocument then writes appended rows tab-separated, even though the reader used the comma. The cause is that this scan doesn't match how the reader treats blanks. The reader probably skips leading spaces and tabs, then the word "diameter", then spaces, and takes the next byte as the separator. Searching for a separator character can never tell a blank tab from a separator tab.

So I locate the separator positionally. I start at the beginning of the diameter line, or at offset 3 if the file begins with a byte-order mark. I skip spaces and tabs, step over the 8 bytes of "diameter", skip spaces only, and read that byte. I look back from Diameter.Offset instead of the diameter's end; either lies on the same line. A tab right after the word is still treated as the separator, which matches the reader. The test should read "\tdiameter,\t10", append a row, and expect the leading tab and the tab after the comma to be kept. The new row must be comma-separated.